The render command-line tool has no way to report which version it is. Someone filing a bug report or checking an installation cannot easily find out which build they are running. I want a `--version` option that prints the version and exits. It should be listed in the help text alongside `--help`, and like `--help` it should refuse input files. The snapshot tool should get the same option so the two behave alike.

Today `parseArguments` hands `splitCommandLine` a set of flag-only switches: `--list-presets`, `--list-params`, `--help` and `-h`. In the loop, any flag that is not one of the two list options falls into the final else and sets `options.help`. If I only add `--version` to that switch list, it would silently print help, which is wrong. So I need an explicit branch that sets a new `version` field on `RenderOptions`, placed before the catch-all else. The early return after the loop has to treat `version` like help and the list options: return at once and throw a usage error if positional files are given. That error message should name `--version` too. The usage text also gets a line for the option.

Beyond this file, `RenderOptions` needs the `version` member, defaulting to false. The entry point probably has to check it and print a version string, and I still need to look at where that string comes from. The snapshot parser gets the matching switch, a field set on `SnapshotOptions`, and an early return alongside help, without the check for files. Tests should pin down several things: `--version` alone sets version and not help, `--version` with a file is a usage error, and `--help` still sets help and not version.